The C++ sources and tests are not laid out consistently. Include blocks are out of alphabetical order, so "core/data/..." headers sit between "core/chart/..." ones. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Test files do not put the header under test first. I want every file to match what the project's formatter produces, so that later diffs show only real edits and nobody has to reflow code by hand. No behaviour or test expectation should change.

In this test file the include block is partly sorted. "core/data/datasets.h" sits between "core/chart/axis.h" and "core/chart/labels.h", and "core/panel/panel.h" comes before "core/data/stats.h" and "core/files/svg.h". Line lengths are also uneven. Some case-table rows, such as "plain decimals", "20 characters stay" and the three "Tick step ... not drawn" rows, run past the 100-column limit the rest of the project seems to use. Other statements are wrapped when they would fit: the single-statement loop over tick-label cases, and the Parse call in XPositionsBeyondDoubleKeepTheirOrder. The other sources have the same mix. The DefaultWidth and WriteSvgDocument declarations break after two parameters, and an std::to_chars call and an std::min call are split awkwardly.

The cause is probably code written under an 80-column habit, mixed with rows extended by hand and never reflowed. I do not want to fix each spot by eye. I will run the formatter over the whole tree, so the output is exactly what it would produce and a second run changes nothing. The alternatives would be to raise the limit, or to leave the test tables alone because hand alignment reads better there. Either one keeps the split between hand-kept and tool-kept layout, and that split is what causes the noise now. So I accept the formatter's output even where it looks less tidy. An entry that does not fit, like "repeats of 1e308", ends up with one element per line, and the general-form case table in the locale tests becomes two pairs per row.

Include order needs one careful look. Sorting within a block is harmless only if every header is self-contained. Moving "core/chart/settings.h" above "core/data/datasets.h" in the labels header, or "core/chart/geometry.h" above datasets.h in the SVG header, could expose a header that relied on something included before it. In the test files for format and summary, the header under test goes first, in its own group before gtest. That makes the build itself check that format.h and summary.h compile on their own. If any of these reorderings fails to build, the fix belongs in the header that lacks an include, not in a hand-made order.

Comments that trail code get their alignment adjusted along with the code. For example, the two comments after the Format53 checks line up again. The wording of comments stays the same. String literals must not be split or altered. The notice texts such as "Tick step 0.001 not drawn: from -80 to 80 it would need more than 1000 ticks" have to stay byte-for-byte identical, and only the break before them may move.

The riskiest part is the numeric tables in the edge-of-double statistics test and the tick-label cases. Reflowing them must not drop or reorder a field. "repeats of 1e308" must still carry 2e307, 1.0954451150103323e308, 4.8989794855663563e307, 3.3333333333333332e307, 1.1547005383792516e308, 1e308 and -1e308, in that order. I will compare the token sequence of each touched file before and after, ignoring whitespace, to confirm only layout changed.

No new test is needed, because behaviour does not change. The existing suite has to build and pass with the same expectations, including the locale-parameterised SVG comparison. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. Whether the build or CI already has a place for such a check still needs a look.